When I print an empty sheet to a printer, the printer-selection dialog opens first. Only after I pick a printer and accept do I learn that there is nothing to print. The check should come before any dialog. A sheet that cannot print should say why right away, for both the printer and the preview targets. When there is something to print, the dialog should still open, and cancelling it should count as success, not as an error. The preview should show the sheet's page.

In QtSheetPrinter::print, the Printer branch builds a high-resolution QPrinter and sets the document name. It then runs a QPrintDialog. If the dialog is not accepted it returns an empty status, so a cancel already counts as success. Only after that does it call prepareForPrinter, which is where an empty document is rejected. So the person picks a printer, and only then hears that there is nothing to print. The fix is to call prepareForPrinter once before the dialog opens and return its status if it fails. The existing call after the dialog stays, because the user may change paper or printer in the dialog and the pages have to be laid out against the final settings. Running the preparation twice costs some work, but it keeps the layout correct without splitting the function. The Preview branch probably needs the same early check, or already has it. I still need to look at that.

The test has to pin down three things. First, an empty ControlDocument gives kNothingToPrintMessage for both targets with no dialog ever opening. If a dialog did open, nothing in the test would close it and the test would hang, which is itself a strong signal. Second, with rows filled, a dialog does open, and its class is QPrintDialog for Printer or QPrintPreviewDialog for Preview. Third, closing that dialog yields an ok status, and the preview's QPrintPreviewWidget reports one page for three rows.

To drive the modal dialogs, I use a QTimer firing every 10 ms. It looks at QApplication::activeModalWidget, records the class name and preview page count, and closes the dialog. If no dialog appears after 200 ticks, it stops and fails the test rather than waiting forever.